Widget screenshots in our GTK UI tests are unreliable on slow or busy machines. A capture taken before the window has a renderer and a size, or before a frame has drawn it, comes back empty, and nothing says why. The frame-pumping helper gives up after a short timeout without telling the caller. Screen saves can grab a window that was never drawn. I want captures that wait until the widget has really been drawn and then take that drawing. When no image can be had, the capture should say why, and frame pumping should report whether the frames came.

Today `pumpFrames` drains pending events and reads the frame counter from the widget's clock. It calls `queue_draw` once, then waits under the default `pumpUntil` timeout for the counter to reach `start + frames`. It returns nothing. If there is no clock it returns quietly, and if the timeout passes the caller cannot tell. `WidgetImage` reads the widget's width and height and snapshots a `WidgetPaintable` right away. If the node or the renderer is null, it returns with an empty byte buffer and no explanation. A test then reads pixels from nothing and fails far from the cause.

There are two causes. First, a widget paintable gives the widget's last drawing. Before the first frame there is none, and after any change, such as a spinner turning or a resize, it is dropped until the next frame draws again. Second, a frame only comes when something asks for one. Queuing a single draw and waiting for several counter steps can stall. On a machine still building font and icon caches, the first frame can also take seconds, far past the short default timeout.

So I will check the preconditions directly. The widget's native needs a renderer, and the widget must be mapped with a width and height above zero. I will wait for that, then for one frame. `pumpFrames` will queue a draw for each frame it waits on and return false when a frame never comes. The wait is a guard against a display that never draws, not a timing condition, so it gets a generous limit of 60,000 ms in a named constant. I will leave the `pumpUntil` default alone so other callers keep their behaviour.

Even after a frame, the drawing can vanish before I take it. Rather than drawing once more and hoping, I will re-read the size and take the snapshot inside the same `pumpUntil` predicate, stopping as soon as a node comes back. Reading the size inside the predicate matters: a resize between frames must not leave a viewport that no longer matches the node. The node will be held by a `unique_ptr` with `gsk_render_node_unref`, which removes the manual unref on both the early-return path and the render path.

Each failure point gets its own reason: the widget was never shown with a renderer and a size, no frame drew it, no frame left a drawing to take, or the window has no renderer. The header gains a `failure()` accessor and a `failure_` string. `pumpFrames` now returns `bool`, and the new `waitUntilDrawn` is declared there as well. `KeyPresser::saveScreen` should call `waitUntilDrawn` on the window before grabbing the X screen and return false if it fails. Callers that ignored `pumpFrames` still compile, but the tests that build `WidgetImage` probably should assert that `failure()` is empty, so the reason shows up.

Tests should pin down a few things. Capturing a freshly presented window, with no manual pumping, must give a non-empty image of the widget's current size. Capturing a widget that is never shown must give an empty image with the "never shown" reason, after the guard runs out. A widget that keeps changing, such as a spinning spinner, must still produce an image. Finally, `pumpFrames` must return true when frames come for a realized widget and false when the widget has no frame clock.